Swapping or clearing an input's live router is not synchronized with the driver thread. When setLiveRouter returns, a driver callback may still be inside the old router's take(). So the router's owner cannot safely destroy or reuse it right after taking it back. The call should return only once no driver call is still using the router it replaced.

Today setLiveRouter is an inline pair of stores to liveInput_ and liveRouter_. Meanwhile offerOrQueue on the driver thread loads liveRouter_ with acquire, fetches cycleOut(), and calls router->take(). Nothing marks that window. If the GUI thread stores a new router (or null) and then frees the old one, the driver can still be running take() on freed memory. I want a count of driver calls that are inside the router. offerOrQueue increments liveUsers_ before loading the router and decrements it after take() finishes. setLiveRouter stores the new pointer and then waits until the count drops to zero. I use default (seq_cst) ordering so the increment cannot be reordered after the load and the setter's store is seen before its read of the count. Otherwise the setter could see zero while a call still holds the old pointer.

The setter sleeps in short steps rather than spinning hard. That is acceptable because the driver's part is brief and never blocks. Only the GUI thread waits, so the real-time path stays wait-free. The body moves out of the header into this file, with the new includes. The header comment should promise the new guarantee. A test should show that after setLiveRouter(nullptr, …) returns, the old router is never entered again.